Two test files each carry their own hand-written XML walker for pulling option values out of a generated STM32CubeIDE .cproject. The copies have already drifted: one reports XML errors, and the other stops after the first (Debug) configuration. The tests should share one reader so that both read project files the same way.

In this file, `cprojectOption` walks the bytes with a `QXmlStreamReader`. For every `option` whose `superClass` ends in the given suffix, it collects the `value` attribute and the values of its `listOptionValue` children. On a parse error it returns a single "<XML error: …>" entry. The build test has a near copy, `debugOption`, which opens the file itself, returns empty if the file cannot be opened, stops at the next `cconfiguration` once it has found values, and ignores reader errors. I want one helper in the shared test support code. It will take the bytes and a flag to limit the search to the first configuration. I'll keep the error marker, so a broken file still fails loudly.

With that in place, the local definition and the `QXmlStreamReader` include leave this file. The existing calls here probably keep working through the default of the new flag, but that needs a check. The build test reads the file into bytes and passes true. Its assertions pin the Debug-only behaviour: includes are not empty, the symbols contain STM32F411xE, and there is exactly one linker script. The bundle test's checks pin the all-configurations path.